Exported glTF files give no way to trace a drawn triangle or line back to the model element it came from. A viewer that picks a triangle cannot tell the user which element that is, or show its results beside it, because the primitive carries only geometry and, at most, result values. Each primitive should record the element identifier of every triangle or line it draws, in draw order, using the identifiers the user supplies or the model's own file numbers when none are supplied. When a part does not say where its faces come from, the output should stay as it is now.

Today `BuildIndices` walks `part.faces`. It asks `DrawnCorners` for up to four corners per face and writes index pairs for lines, or one or two triangles for surfaces. The `triangle` lambda silently drops any triangle with a repeated corner. Faces that end up with fewer than three corners produce no triangles, though they can still give line segments. So the primitives in `indices_` do not line up one to one with faces, and nothing records which face, or which element, each primitive came from. The primitive's `extras` is written only when there are result values, and it holds only `"results"`.

The part already carries `face_elements` next to `faces`. The element lookup therefore has to happen during index building, where the real drop decisions are made. Rebuilding the mapping afterwards would copy the skip rules in `triangle` and `DrawnCorners`. I will fill a new `drawn_elements_` vector next to `indices_`, pushing one entry each time a triangle or segment is actually written. The lambda needs to see the current element, so it captures by reference, and the loop becomes index-based so it can read `part.face_elements[f]`. The early-return shape of `triangle` keeps the push right after the insert, so the two cannot drift apart. I trust `face_elements` only when its size equals `part.faces.size()`. Otherwise `drawn_elements_` stays empty, which I read as "no ids".

Writing the ids into the binary buffer and the JSON is a separate job. I put it in a helper in `gltf/gltf_ids.h`, called `AddGltfIds`. It takes `bin_`, `s_.compact`, the part, `drawn_elements_`, and an id mapping. The mapping is `*s_.element_ids` when the settings provide one. Otherwise it is a default-constructed `GltfElementIds`, held as a function-local static and meant to stand for plain model file numbers. That way every caller has one code path.

Because there are now two possible sources for `extras`, I build a local `extras` object. Results go in under `"results"` as before, the ids are added, and `primitive["extras"]` is set only when the object is not empty. A part with no results and no element data should then still produce no `extras`, as long as the helper adds nothing for an empty `drawn_elements_`. That needs checking in the helper.

The settings need an `element_ids` pointer, and the new header must exist, so other files change too. Tests should check these points:
- For a part with quads, degenerate triangles and short faces, the id count equals the number of triangles, or segments in line mode.
- The ids appear in draw order.
- A degenerate half of a quad does not shift the later ids.
- A supplied id mapping overrides the file numbers.
- A part whose `face_elements` size differs from its face count produces output that matches what it produces today.
- Result values still appear under `"results"` alongside the ids.